A control check from the line currently clears every alarm on the panel and resets whichever system the operator has selected. Because each fire selects its own detector, a check reported by one system can reset another. An alarm that arrives while the check is running is also wiped as if it were old. The check should reset only the system that reported it and spare alarms announced after it began. A simulated alarm should also be unmistakable: its row and journal line must say it is a simulation, and it must not offer the complex's control modules.

Today reactControlCheck does two things in sequence. It calls AlarmOffExecute, which drops every marker, the level and the sound. It then calls ResetSystemState with the record's address, but that address is only used when no node is selected. Every fire selects its detector node, so in practice the selected node is usually some detector, and its system is the one reset. A check from system 01 can then reset system 13. AlarmOffExecute also treats everything as old, so a fire raised between the start of the check and its report vanishes.

To fix this, the annunciation has to know which alarms came when. I plan to have each reaction announce what it shows. reactFire announces Fire next to RaiseFireAlarm, and showTechnology announces Technology. The announcement goes in even when a fire already holds the status field, because the record still needs remembering. The control check then becomes a single call, controlCheck, which takes the record's own address and a cutoff. The cutoff is the context's checkSince when the dispatcher knows when the check began. Otherwise it is the annunciation's lastAnnouncement, which means everything announced so far is cleared.

Routing this through the selected node, as the code currently allows, is exactly the bug, so the address always comes from record::address. That choice is wired into AlarmState and SystemReset. Alarms newer than the cutoff survive, and their markers and detector pictures are spared. If none survive, the full AlarmOffExecute still runs. The fake annunciation in the tests needs announce, lastAnnouncement and controlCheck. The fake markers need removeMarkersExcept.

Simulation is the second half. alarmMessage now serves both fillRow text and the journal line. I'll keep the current body as describedAlarm, which still covers the undescribed-detector fallback. alarmMessage then puts "ИМИТАЦИЯ " in front when r.context().simulated is set. I'll route both calls to FindModulControl, in reactFire and in reactTechnology, through one helper that does nothing for a simulation. That way neither path can offer modules for a drill. A simulated fire still raises, announces and paints its marker, since the operator is meant to see it.

Tests should pin several things down. A control check calls controlCheck with the record's address whatever node is selected. A simulated fire or technology alarm carries the prefix in its row and offers no control modules. A real one behaves exactly as before, apart from the new announcement. In the state-level tests, announcements made after the cutoff keep their markers and level, and the system reset spares their detectors. Earlier announcements are reset, and the normal state returns only when nothing is left.